The desktop platform is a hidden process-wide singleton, chosen on first use, and tests replace it through a global setter. That makes dependencies invisible and test isolation fragile. Each program should instead pick its desktop once at start-up and hand it explicitly to the parts that need it.

Right now `Desktop()` returns a function-local static built lazily by `ChooseDesktop()`, which sits in an anonymous namespace. `SetDesktop()` stores a non-owned override pointer in `g_override`, and `Desktop()` prefers it. Any code can reach the desktop from anywhere, and a test that forgets to reset the override leaks it into later tests. The capture tool and the GUI both call `Desktop()` inside the lambdas they give `setWindowSystem`.

I'll take `ChooseDesktop()` out of the anonymous namespace and declare it in the header, returning a `unique_ptr` that the caller owns. Then I'll delete `Desktop()`, `SetDesktop()` and `g_override`. The `<memory>` include moves to the header because the declaration needs it. In the capture tool's `main`, the returned pointer lives in a local and its lambdas capture it by reference. The GUI passes `*desktop` into `AppContext`. The lambdas capture locals, so the browser must not call them after `main`'s locals are gone. Every other caller of `Desktop()` or `SetDesktop()` still needs a look. Tests should check that `NIMBRIL_PLATFORM=null` yields a `NullDesktop` and that an injected fake desktop is the one that gets used.